The SMTP connection class does too much today. Besides owning the libcurl handle, the socket and the send path, it also splits received text into reply lines, checks the 2000-character line limit and the 64 KiB reply limit, parses reply codes and enhanced status codes, remembers the last command word and EHLO capabilities, and tracks whether login happened. None of that reply handling can be tested without a live libcurl connection. I want the reply handling made into a separate unit that can be tested with plain strings. Limits, messages and behaviour must stay as they are.

At the moment SmtpConnection parses replies through a set of members: lastCommand_, incoming_, replyLines_, replySize_, protocolError_, lastReply_, capabilities_, loggedIn_ and received_. The OnDebug callback feeds them through OnCommandSent, OnReceived and OnReplyLine. The implementation file adds free helpers for the parsing itself: IsReplyLine, IsLastReplyLine, EnhancedCodeLength and ReplyOf, along with the German kLineTooLong and kReplyTooLong messages. To test that logic I would have to drive curl_easy_perform, and the connection state is mixed in with pure text parsing.

My plan is to move all of it into a class named SmtpReplies and give SmtpConnection one member, replies_. I keep kMaxReplyLine and kMaxReply on SmtpConnection, but as aliases of the values in SmtpReplies. That way existing callers still compile and the limits are defined in one place. Offers becomes a one-line inline forward to replies_.Offers. In Open, the code now reads replies_.lastCommand(), replies_.handshakeError() and replies_.loggedIn(). The mapping of STARTTLS to Stage::kTls and AUTH to Stage::kLogin, with everything else falling to Stage::kConnect, stays the same. I considered keeping the helpers as free functions in a shared header, but the line buffering and the size counting carry state, so a class fits better. The private OnCommandSent/OnReceived/OnReplyLine declarations go away. OnDebug and ReadReply probably need to call into replies_ instead. I should check that the runtime/text.h include is really no longer needed.

Tests for SmtpReplies should pin down several things. Replies split across several chunks must be reassembled. Multi-line replies ending with "250 " must be handled. A bare three-digit line must count as a reply line. An enhanced code such as 5.1.1 must be stripped, and only the first one kept. A line over 2000 characters, and a reply over 64 KiB, must each set the handshake error with the unchanged message. Capability lookup after EHLO must work. The last command must keep only the command word, never its arguments.